The transfer test suites (hostile files, contacts, file import, and likely others) each repeat the same setup. Each one makes a temporary directory, creates a template database file with a password, opens it, closes it in teardown, and declares its own password constant. Any change to how a test database is set up has to be copied into every file. One shared setup is wanted, so these suites stay consistent and short.

Right now HostileFiles, Contacts and FileImport each derive from ::testing::Test. Each carries an identical SetUp that builds path as dir.filePath("库.TX5"), asserts store::createTemplate(path, kPw), and asserts that DAO数据库::打开数据库 returns 0. Each has a TearDown that calls 关闭数据库 and a db() accessor, plus its own QTemporaryDir dir and QString path members. Each file also defines its own kPw = "库密码". I'm pulling all of this into a shared header, fresh_database.h, with a transfer_test::FreshDatabase fixture and a transfer_test::kPw constant. Each suite then derives from FreshDatabase and pulls in kPw with a using-declaration.

A base fixture fits better than a helper function, because the test bodies already use db(), path and dir directly as members. Inheriting them means no test body has to change. The RecordingUi member and the suite-specific helpers such as tree(), cards() and count() stay in each derived class. dir and path need to be protected in the base so the existing tests still see them. The value of kPw also has to stay the same, since tests may pass it again on reopen or export. The test build probably needs the new header on its include path. No new test is needed: the existing suites passing unchanged is the check that the refactor kept behaviour the same.